Writing reals in the 23-character form (sign, one digit, point, fourteen digits, "E", sign, four exponent digits) is slow on big outputs. Every value goes through a full rounding to 15 significant digits, even though most values the runs store, such as widened single-precision samples, time steps k·dt and short decimals, have far fewer digits. I want this formatting to be noticeably cheaper. The text must stay exactly the same as now, digit for digit, matching the C library's "%.14E" rounding across the whole range, subnormals included.

Today WriteReal23 clamps the magnitude to kLargestReadable and calls std::to_chars in scientific format with precision 14. It copies the first 16 characters, the leading digit, the point and fourteen decimals, into the output after the sign. It then reads the exponent digits after the 'e' at a fixed offset of 16 and writes them as four digits. The fixed-precision to_chars call is the costly part, and it runs for every value.

The shortest round-trip form from to_chars with no precision is much cheaper. When it has at most 15 significant digits, it is also the correctly rounded 15-digit value. The reason is that a normal double lies within about 2.3e-16 of its decimal value, relatively, while a 15-digit step is at least 1e-15 of it, so no other 15-digit decimal can be nearer. So I take that path first. I find the 'e', count digits as the mantissa length less the point (a one-digit result has no point), and build "d." plus the fraction padded with '0' up to fourteen decimals. The argument fails for subnormals, whose precision is lower, so I allow this path only for zero or values of at least numeric_limits<double>::min(). Longer results fall back to the precision-14 call with e at buf + 16. The exponent parsing and the sign and exponent output are shared by both paths, using r and e. This needs <algorithm> and <limits>.

The test should compare against snprintf "%.14E" reshaped into the same 23 characters. Inputs are random bit patterns, both normal and subnormal, widened floats, multiples of 0.0005 and short decimals. Fixed edge cases cover 0 and -0, DBL_MIN and the value just below it, 5e-324, 1e15, 15- and 16-digit integers, 0.30000000000000004 and 9.999999999999999e22.